When standard error goes to a log file or a pipe, the progress bar still redraws itself over and over with carriage returns, which fills logs with junk. Off a terminal it should stay quiet until the bar finishes and then write one plain line giving the name, size and elapsed time.

Right now ProgressBar draws in its constructor, redraws from update() whenever kRedrawInterval has passed, and on finish() draws once more and writes a newline. None of this checks what the descriptor is. On a terminal the '\r' redraws look fine. In a file every one of them stays in the output. My plan is to call isatty on fd once, in the constructor, store the result in a flag, and skip every draw when it is false. Then finish() writes one done line: the label with its trailing padding trimmed, the formatted size, and the formatted duration. The divisor is 1000 for the transfer style and 1024 otherwise. I'll build that line in a free function next to render_transfer so it can be tested without a descriptor. An empty label drops the name column. finished_ has to be set before either branch runs so the destructor can't print the line twice.

The current redraw test writes into a pipe, so once this change is in it would see nothing drawn. It needs a pseudo-terminal in raw mode so the '\r' counting still works. I'll add table tests for the done line covering padding, the divisor and an empty label. A pipe test should check that the bar writes exactly one plain line and no '\r'.